The thumbnail tests still refer to the width-and-height type by its old Delphi-style name, `TSize`, with capitalised `Width` and `Height` fields. The project is moving to plain C++ naming. The thumbnail code, the converter tests and the reload-size tests are switching to a `Size` type with lowercase `width` and `height`. This test file has to follow so that it still compiles against the updated thumbnail API and matches the rest of the project. The tests must keep checking exactly what they check today: the requested and expected sizes, the pixel format and the alpha handling.

The thumbnail tests build their requests as `TSize` values and read the results through `Width` and `Height`. The fixture helper `Make` passes its size straight into `MakeThumbnailBitmap`. The `ThumbnailFromRaster` cases hand their requested size directly to that function. Both entry points now take a `Size` in place of `TSize`, so the test's parameter and case-struct types have to change with them. If they don't, the file stops compiling wherever the fields are named. Brace initialisers such as `{200, 200}` or `{10, 10}` would still convert as long as `Size` is a plain two-int aggregate. That is why the type names and the field accesses are the only spots that need edits.

I'm doing a straight rename rather than adding a `using TSize = Size` alias or keeping accessor shims. The other tests in the project, for the converter, the Wine conversion and the reload sizes, are being changed the same way at the same time. An alias would leave two spellings of one concept scattered through the tests. The capital-letter fields would also survive only to be deleted later. The tests should use exactly the names the production code uses.

Behaviour has to stay the same. The cases keep their numbers: a 1000×500 drawing fitted into a 200×200 box gives 200×100, and the 24×16 PNG that already fits is taken as it is. The checks on `pf32bit` and `afDefined` stay untouched. So does the truncated-PNG case, which must still return nothing. The struct fields keep their names `requested` and `expected`, so the case tables don't change. The only differences are the type names and the member spellings in the `EXPECT_EQ` lines.

Elsewhere, the converter and reload tests compare whole values with `EXPECT_EQ(r.size, Size{...})`, so they depend on `Size` having equality. Probably it also needs a printer for readable gtest failures, and I should check the header for both. This file compares individual fields only, so it doesn't depend on that. Whether anything in the codebase still mentions `TSize` after the switch also needs a search, since any leftover reference will fail to build.